The host protocol still treats text as ANSI. The greeting carries the target's ANSI code page, there is a separate call that converts ANSI texts to UTF-8, and uninstaller command lines travel "as stored (ANSI)". Any name, path or command line outside the target's code page is therefore lost or garbled. Every text on the wire should be UTF-8 end to end: registry names and data, paths and command lines. No code-page handshake and no conversion round trip should be needed.

Right now the wire header says the host opens with kHostMagic, kProtocolVersion, the native architecture and the ANSI code page. Greeting has an ansiCodePage field in its WIRE_FIELDS. The op table has AnsiToUtf8 (20), mapped to a Bulk TextsRequest-to-TextsRequest Call. The client uses it to turn byte strings read through the ANSI registry calls into UTF-8. The root problem is that the registry and system interfaces work with ANSI semantics. Now that IRegistry moves to the wide calls and hands over UTF-8, and ISystem runs commands with CreateProcessW, there is nothing left to convert. The code page has no purpose in the greeting either.

So I remove the AnsiToUtf8 op and its Call alias and drop ansiCodePage from Greeting. I also rewrite the header comment to say all text is UTF-8, and fix the RunAndWatch comment to say the command line is UTF-8. I delete op 20 instead of keeping it reserved, and I leave the numbers of the other ops unchanged. Dropping a greeting field changes the frame layout, though, so a host and client built on opposite sides of this change must not talk. Whether kProtocolVersion gets bumped still needs a look, because its value sits outside these lines. Around this file, CHostServer loses its AnsiToUtf8 handler and no longer fills the code page in Greeting(). ISystem drops AnsiCodePage and AnsiToUtf8. MemorySystem drops its Cp1252 helper. Callers that relied on the conversion probably need updating too.

Tests should check that the greeting round-trips with just magic, version and architecture. A non-ASCII or astral-plane name should reach the client byte for byte as UTF-8. Buffer-size results should count UTF-16 units, where an astral character costs two. A request carrying op 20 should be rejected as an unknown op.